Two rules of the output check can only be exercised by running a whole job or by reading real media files. One rule decides what a job's output must show: picture, length, copy lead, source files and bound. The other decides how far sound and picture may drift apart across joined sources. Both should be testable on plain values, and every check must behave exactly as it does today.

Today `ExpectationOf` sits privately in the encoder file and calls `CopyLead` on the first input itself. That call reads the file, so no test can build an expectation from made-up inputs. `AllowedDifference` mixes reading `OwnDifference` for each source with summing the results. My plan is to move `ExpectationOf` into the output-check module and declare it in the header, which then needs `<vector>` and "media/dialect.h" for `dialect::Input`. The copy lead becomes a plain `copyLead` argument, and `ExpectationOf` keeps it only when the arguments copy a stream and there are inputs. I rejected passing a callback for the lead, because a number is simpler to test. In `RunNext` the encoder now works out the lead from the front input before the call. So `CopyLead` runs even for conversions. It probably returns 0 early when the options give no start point, but that is worth confirming. The summing moves into `SummedDifference`, which gives nothing as soon as any source cannot tell. `AllowedDifference` stops reading sources after the first unknown, so its result stays the same.

Tests should cover these cases:
- "-vn" drops the picture.
- "-acodec copy" counts as copied but not video-copied, while a video codec option with copy sets both.
- `expectedSeconds` of 0 falls back to `inputSeconds`.
- The lead is zero without a copy.
- Without "-join" only the first input is a source.
- A joined part with duration 0 clears `bounded`.
- An empty list sums to 0, and any nullopt gives nullopt.